On Windows, model files, folders and workspace paths whose names contain non-ASCII characters (for example accented or CJK names) do not work properly. Opening such a model can give a garbled name, path comparisons can fail, and creating the cache folder can go wrong. Every path is kept as UTF-8 text in std::string, and file operations should respect that on every platform.

In this file, paths reach std::filesystem straight from std::string. That happens when TK_ReadModelFile sets the model name from the filename, when TK_SamePath canonicalises both paths and falls back to lexically_normal on error, and when TK_WriteCacheCopy creates the cache folder. Building a path from a narrow std::string uses the native narrow encoding. On Windows that is the ANSI code page, not UTF-8, and the same happens when .string() converts back. Our strings are UTF-8, so any non-ASCII byte is misread. The name comes out garbled, and the cache folder may be created under a mangled name or not at all. On POSIX systems nothing changes, because narrow strings pass through as-is.

The fix is to build paths with fs::u8path and read them back with .u8string(). While we build as C++17, .u8string() still returns std::string, so callers are unaffected. Under C++20 that would change and the calls will need another look. I could add a helper that wraps the conversion, but direct calls keep each site clear. The same conversion has to happen wherever paths meet std::filesystem: the model list, the export, rename and delete commands, first-run folder setup, TK_OpenModelFile's absolute path, and the file dialog. A test should open, compare via TK_SamePath, and cache a model stored under a folder and filename with non-ASCII UTF-8 characters. It should check that model.name round-trips byte-for-byte and that cache.vox lands in the expected folder.